When a client's stored e-mail address is not a real address, such as one that carries a line break and an extra header line, two addresses in one field, or a bare name with no domain, sending account statements with --enviar should not send anything to any part of it. That client should be reported as not sent, with a result beginning "Correo no válido", logged once as not sent, and the command should exit with code 1. The per-client report must also stay one tab-separated line per client.

The summary printed after --enviar writes, for each result, the client code, the address and the result, separated by tabs. Today only the tabs inside the result text are turned into blanks. The address goes out exactly as stored, and so does the code. An address holding a carriage return and line feed therefore splits one client's row across two lines, and anything that reads the output per client loses track of it. I am adding a small helper, Campo, that turns tabs, carriage returns and line feeds into blanks, and I am using it on all three fields. A fix only for the address would leave the same gap in the code and the result. Whether the sender already refuses such addresses before talking to the server, and with what message, is decided in the batch code behind EstadosLote::Enviar. I still need to check it matches the "Correo no válido" prefix and logs the attempt.

The test is data-driven with three cases: an appended Bcc line, a semicolon list where one part is not an address, and a name with no domain. Each case uses its own day offset (10, 11, 12), so each run has its own log. That keeps the single-entry check honest.

For each case the test sets client 00006's address, runs the statements for that client with --enviar against the local SMTP stub, and restores the good address straight away. It then checks exit code 1, that the parsed row for 00006 starts with "Correo no válido", that the stub received zero messages, and that the log has exactly one row whose second field is "0".